The client-thread test file declares its own wrapper that lets every per-attempt TCP client share one scripted fake. Other tests need the same wrapper and would have to copy it. It should live in one shared test-support place that any test can include.

The connection thread builds a fresh ITcpClient for each connect attempt. To make all of those attempts follow one script, the test currently wraps a shared_ptr<FakeTcpClient> in a local SharedFake class. That class sits in the file's anonymous namespace and forwards every ITcpClient method to the shared fake: Connect, Connected, WaitForData, ReadAllText, Write, Disconnect, ClearInput, Abort and Aborted. Because it is local, any other test that drives something making clients per attempt has to copy it. A copied forwarder has to be updated by hand as soon as ITcpClient gains or changes a method.

I'll move the class unchanged into a support header next to test_env.h and include that header here. The test body needs no change. The support header also has to bring in whatever declares ITcpClient and FakeTcpClient, and I still need to check how test_env.h provides those now. Once the class leaves the anonymous namespace it is visible to other code, so I have to make sure its name does not clash with anything else in the test build. The existing ClientThreadTest cases already cover the forwarding, so they should pass as they are.